When a stage ends with the ball on ice, the next stage starts as if the ball were still on ice: the first flight frame reads the old stage's frictionless state before any block test of the new stage runs. Every stage should begin off ice, the way the stage solver's proofs assume.

The stage start set-up in SceneStageStart::Frame already clears a good deal of the per-stage state. It brings every coin back, clears flying, and zeroes needleTime, maxHit, boostTime and brakeTime, along with blinkTimer and toggleBlockCount. It leaves noFriction alone. That flag is set by the last block test, so if the goal lay on ice it stays true into the next stage. The first flight frame reads it before any block test of the new stage has run, so the opening shot slides without friction. That differs from what the solver assumes. The fix belongs in the same reset block: set noFriction to false next to the other timers and flags, with a comment saying why. I rule out resetting it somewhere in the flight code, because the stage start is where every stage's state is cleared. A first-frame special case in the flight code would also be easy to miss.

For the test, the StageStartSetUp case should arm p.noFriction as true before entering the stage start, to stand in for the last stage's goal on ice. It should then expect it false after set-up, alongside the existing checks. I'll also update the test's header comment so it says the ball starts off the last stage's ice.